A stop signal (interrupt, terminate, hangup) can end Corvant in the middle of saving a profile, leaving the profile half written with its working copy and lock gone. When the program ends on a signal without keeping changes and nothing was saved, files the session wrote into the profile's data folder stay behind as if they belonged to the profile. Separately, opening a profile with a list skips the up-front check, so a profile that cannot be read closes what is open before failing. A save should finish whole or not at all, and an unsaved session should leave the data folder clean.

Today `OnSaveDocument` calls `WriteSettings` on the working copy and then `CommitWorkingCopy`, with nothing between them and a stop signal. The handler ends the program and takes away the working copy and the lock, so a signal that lands between the write and the commit can leave the profile neither old nor new. `AbandonOnSignal` can already keep unsaved changes aside when asked. When it is not asked, it only marks the document abandoned and clears the modified flag. Anything the run wrote into the profile's data folder stays there. In `PrepareOpen`, the branch for an existing profile checks the file only when there is no list (`!list && ...`). With a list, nothing is checked until later, after the open has already closed things.

For the save, I put it inside a `StopSignals::SaveUnderWay` scope that closes before `SetModifiedFlag`, and I call `Saved()` only when both the write and the commit succeed. I prefer this to blocking signals around the save. The signal still arrives and the handler is still the one place that decides. It just waits until the hold ends, and it can then ask `WhatTheSignalMet` whether the save it met finished, did not finish, or had already happened before it came. The scope has to end before anything that could run the message loop, because the end of the last hold is what restarts delivery of the waiting signal.

For the data folder, `CompleteOpen` records the profile's data folder (`corvant::server::DataFolder`) in a new member `m_dataFolder` once the open succeeds. It skips this when `RunsApart()`, since a run apart does not own that folder. In `AbandonOnSignal`, when changes are not kept and the signal met neither a finished save nor an earlier save, I call `m_dataFolder.RemoveWrittenSince()`. I skip it for read-only opens and runs apart. If a save did finish, what was written belongs to the saved profile and must stay. One thing needs a look: whether "since" is measured from the open only. Writes made after a successful save are kept along with everything else in that case, and that is probably acceptable but should be deliberate. The header needs the new member, and the includes for the stop-signal and profile-path headers come in here.

For opening with a list, I use `CheckNewProfile` with that list instead of skipping the check, so a profile that does not read is refused under the user's own file name before anything is closed. The template now resolves links to the real profile path, so the check and the later data-folder record refer to the same file.

Tests should cover these cases:
- A signal raised while a save is in progress is handled only after the save ends, and `WhatTheSignalMet` reports finished or not finished correctly.
- A save that fails to commit reports not finished.
- Abandoning without keeping changes and with no save removes new files from the data folder, but does not do so after a save, for a read-only open, or when running apart.
- Keeping changes leaves the folder alone.
- Opening an unreadable profile with a list is refused and leaves the currently open document in place.